Rewriting a stored track document to drop a few fields, such as the media path, and to set a few others, such as canPlay, means parsing the whole payload into a document and writing it out again. For large stored documents this is slow and wasteful. The result must be the same canonical text, and the few fields the caller needs must still be read out, at a much lower cost.

Today a stored payload goes through parse_json into a full nlohmann document and comes back out through canonical_json. The store's get_payload parses each row before returning it. parse_json_fields already exists for reading only a few keys, but it cannot write the rest of the object back. What is needed is a single pass over the text. It writes each top-level member's value as canonical text, skips the keys to drop, and builds only the keys to capture as real documents. Then a writer merges in a small set of replacement members and emits the object in key order. The SAX pass can only stream members in order if keys already appear in ascending order at every level, which is probably true of everything the program stores. So when keys are out of order, duplicated, or the top value is not an object, the scan returns an empty optional and the caller builds the document instead. A real parse error must still come back as the same error parse_json gives.

I expose an ObjectScan holding the sorted members and the captured values. scan_object takes spans of drop and capture keys, and append_object takes the scan plus the set object. The store also needs a way to return the raw payload text. Tests should check several things. Dropped keys still get captured. Non-canonical input is normalised, for example 1.50 becomes 1.5 and 1e2 becomes 100.0. Empty objects work. Every fallback case returns empty, and broken text gives the same message as parse_json. A randomized test should compare the output with building the document.